Copy-through of a drawing is all or nothing today. The scanning pass can only say whether the writers would leave every byte as read, apart from the flags words the marking changes. When one byte would differ, such as a reserved header value reset to zero, a cleaned layer name, or a block definition's time stamp rewritten, the whole drawing falls back to the full reader and writer. The pass also cannot tell which normalisations happened. What is wanted is for the scan to list every such difference by its kind, so the converted drawing can still be built from the source with those differences applied.

Right now the layout description tells each reader and writer what to do with a field, but it never records why a writer might write a value differently. io.i32 takes a plain lambda such as WrittenAsZero, LineWidthToWrite or the time-stamp rule in BlockDefinitionFields. SplitValueToWrite is an ordinary function. The reader's skip(n) steps over bytes without saying what they were. Names of layers, layer groups, colours, line types and block definitions are all written as TextCleaned, which font names and dimension texts also use. A scanning walker that has to attribute each difference to a ChangeKind has nothing in the description to read it from.

I want the description itself to carry that information, so the scanning walker can get it from the same layout code. I will wrap each rule as a WriteRuleOf<kKind, F> that derives from the lambda and exposes kChange. The existing walkers keep calling it as the same functor, and a scanning walker can read decltype(rule)::kChange at compile time. SplitValueToWrite turns into a constexpr lambda wrapped the same way. An external table keyed by field would drift from the layout, so I prefer tagging the rules in place. skip gets a ChangeKind argument so the skipped time-stamp extension is tallied as TimeStampRewritten. The reading walker simply ignores that argument. Names get their own tag, TextName. The writer cleans them just as it does TextCleaned, so output bytes stay the same, but the scan can count a name cleaned apart from a font name or a dimension text cleaned.

Deriving from F needs F to be a class type. That holds for lambdas, but a plain function pointer would not compile, which is why SplitValueToWrite has to become a lambda. WriteRule is constexpr, so the header's rule constants can stay constexpr. Every skip caller needs a kind now, and any other one still needs a look. The new edits.h has to supply ChangeKind, and the scan header moves from copyThrough to EditList and ChangeTally, keeping its list of FlagsPatch.

Tests should pin down that written output is byte-identical for names after the switch to TextName. They should also check that a block definition with a negative time stamp yields a TimeStampRewritten edit covering the skipped extension, that a nonzero reserved header value shows up as HeaderValueReset, and that applying the edits to the source reproduces what the full writer emits.